When Ringeye runs with the precise moon model, the exit screen still credits "mean orbital elements of 1980". The credits should name the theories that actually placed the moons, TASS 1.7 for the moons and VSOP87 for the planets, so users aren't misled about accuracy.

ShowExitScreen takes only the Facility, and its credits array has one fixed line, "Positions from mean orbital elements of 1980". That is true for the classic model only. Both callers have the state at hand: FirstCommands on the 'x' key, and RunProgram's QuitRequest handler. So I'll pass s.moonModel in and let the header pull in MoonModel from observation_state.h. I considered reading a global or passing the whole ObservationState, but the screen needs only the model, so the narrow parameter keeps it simple. A conditional expression picks the credit line. Both branches are string literals, so the const char* array stays as it is.

Both exit paths need the new argument. The quit path probably runs mid-session, after the model is already set in s. A test should run both models through to 'x' and find the matching credit text somewhere on the final screen. It should also check the on-screen "precise moons" marker that goes in alongside this.